The folder rename tab needs the same letter-case rules that file renaming already offers: first letter upper, word starts upper, and swapped case. Today these helpers are private to the file-rename code, so folder renaming cannot apply them. It should reuse the same behaviour, not a second copy of it.

FirstLetterUpper, WordStartsUpper and SwapCase sit in the file-rename rules source, next to ExtFirstLetterUpper, and they are reachable only from there. I am adding folder renaming through PrepareFolderRenameLists, RenameEveryFolder and ApplyFolderRenameRule, and it needs the same case rules applied to each folder's Name. Copying them into the folder code would let the two drift apart. The better home is the text-characters module, which already holds AsciiUpper and AsciiLower and which the folder code now includes. I am moving the bodies there unchanged and declaring them in its header with short comments. ExtFirstLetterUpper is about the extension, so it stays where it is.

The behaviour stays exactly the same. An empty string stays empty. Only a blank (u' ') starts a new word, and nothing gets lowered. SwapCase upper-cases "a"–"z" and passes everything else through AsciiLower. Unit tests on the shared module should pin these cases down, including leading and repeated blanks and non-ASCII characters left untouched. The file-rename source probably still needs the header include; I'll check that.